We need to see a flow run as a timeline: the configured points above the recorded ones, the verdict, and the point at fault. The planned `kelpwood-flows timeline` command should write Chrome trace-event JSON or a self-contained HTML page. Today the library keeps each recorded point's time only in whole milliseconds, so points recorded close together collapse onto one instant. A reader also cannot take a flow's recorded points and its configuration together, so the two may not match. The library should keep finer times and offer one consistent view of a flow, while existing callers keep working.

Today `TracePoint` stores `timestamp` in milliseconds, filled by `NowMilliseconds()`. That function reads `system_clock` in nanoseconds and divides by 1'000'000, so the finer part is thrown away when the point is created. `FlowTrace::Trace` builds each point with `std::make_shared<TracePoint>` and appends it to the flow's queue. Any sub-millisecond spacing is lost before a reader ever sees it. For a timeline that matters, because a burst of points inside one millisecond would stack at one x position.

Turning `timestamp` into nanoseconds would break every caller that reads it as milliseconds. Adding a field to `TracePoint` itself changes a public struct's layout. Instead I keep `TracePoint` as it is and record through a derived `TimedTracePoint` in an internal header. It holds the nanoseconds beside `timestamp`, and `make_shared` still puts it in one allocation. The queues stay `vector<shared_ptr<TracePoint>>`, so `CopyTracePoints` and `CheckFlow` need no change.

The base class gets a constructor that takes `time_ns` and derives `timestamp` as `time_ns / 1'000'000`. Both values then come from one clock read and cannot disagree. I pull the clock read out into `NowNanoseconds()` and make `NowMilliseconds()` divide its result, which keeps the existing truncation toward zero. A reader that wants nanoseconds must not assume every point is timed. The `check` tool, for one, still builds plain `TracePoint`s. Whatever does the downcast probably needs to fall back to `timestamp` for those, and I still need to look at how the timeline side reads them.

The second need is consistency. A timeline needs a flow's points and its `TraceFlowCfg` together. Calling `CopyTracePoints` and then looking up the config takes the registry lock twice, and a reset or re-Init in between could pair points with the wrong configuration. So I add `SnapshotFlow`, which copies the queue and the config pointer under one `lock_guard`. It guards against `KELPWOOD_INSIDE_FLOW_HANDLER()` first, since locking there would deadlock. In that case, or for an unknown flow, it clears the point vector, and it sets the config to null whenever the flow has no configuration. The results come back through reference parameters, so callers looping over flows can reuse one vector.

Some log messages are text that readers outside the library match, and I mark them with comments so nobody rewords them in passing. These are "flow_id {} not found", the leftovers line with its trailing ": ", the "not match config" error, and "workflows should be a sequence". The comment in `Trace` also notes that `CheckFlow` and `GetFlowDuration` say "Flow with ID" instead, so nobody unifies the two. Outside this file, the test fixture's own `Critical` and `Optional` builders give way to the library's. The trace-file parser moves out of the `check` command so that `timeline` can share it, and its TIME column accepts up to six decimals of a millisecond.

Tests should pin these down. A traced point's `timestamp` equals its stored nanoseconds divided by 1'000'000. Successive points in one flow have non-decreasing nanoseconds. `NowMilliseconds` still truncates as before. `SnapshotFlow` on a known flow returns the same points as `CopyTracePoints` along with the loaded config. For an unknown flow it returns an empty vector and a null config. From inside a flow handler it returns empty results without blocking.